The transfer status messages for slots build their text by taking a resource string by a plain integer id and calling arg on it. Nothing checks that the number of values passed matches the blanks the sentence has, so a translated sentence can silently lose or misplace a slot number. Every status sentence should be filled through one checked path.

At present slotFailed picks an int id, either SlotMayBeRecalledStatus or SlotNotRecalledStatus. It then calls ctx.strings.GetResString(status).arg with the kind text and the slot number. The empty-slot-kept message in downloadSlot does the same with SlotEmptyKeptStatus. The ids appear to be becoming typed sentences that carry their blank count, such as resources::Sentence<2> in slotsSentence elsewhere. The companion files already fill them through items::fill(strings, id, values...). So here I switch to items::fill and let status be deduced with auto rather than int. Keeping int would either not compile or throw away the blank count that the typed id carries. Both branches of the ternary have to be the same two-blank type for auto to work, which probably holds since both sentences take a kind and a number.

The text itself should not change: a leading space, then the sentence with the kind and slot number. I also keep using kindText and QString::number as before. A test should check that each of these status sentences comes out with both values in place, in every language. It should also pin that a sentence declared with the wrong count is rejected rather than built.